Battle state and ship controller values are written as bare numbers (0, 1, 2) across the battle loop, input handling, statistics panel and tests. Readers have to remember what each number means. The values should be readable by name everywhere they are set or compared, with behaviour unchanged.

In the statistics panel, ClosingPromptDue compares battleState against 0 and 1. DrawBattleStatistics sets battleState to 2 when Enter is down. From the other sites, 0 probably means the battle is running, 1 that it is over, and 2 that the closing prompt has been left. RunBattle loops until the state is 2. The controller field works the same way: 0 is player-steered and 1 is computer-steered. I will introduce named constants for both sets of values and swap every literal for them. I am keeping the same integer values rather than turning these into enum classes, so tests that store plain ints, such as PromptCase and the Case structs, still compile.

The prompt's condition has to keep exactly the same meaning. Turbo mode with no player ship in a running battle gives no prompt. A battle that is over, or a missing player, does give one. The Enter check must still come before the prompt is drawn. The other users need the same swap: ApplyEscapeKey, ApplyTurboKeys, UpdateTurboAndFrameTime, RunControlPass, RunBattleFrame, RunBattle, HandOverPlayerShip and the test expectations. The existing parametrised ClosingPromptTest cases should pass unchanged once they use the names.